The render benchmark's engine mode can write an Excel workbook only in the label-rows form. Now that the export can also write an .xlsx as a page grid, I need a way to benchmark that form from the command line too. Otherwise its speed and memory on large label sets go unmeasured.

Today render_bench's engine mode reads an optional fourth argument and always treats it as DPI, passing args[3].toInt() into options.graphic.pixelsPerInch before calling ReportRender::toFile. With an .xlsx output, that always produces the label-rows workbook, because options.excel.form keeps its default of LabelRows. The export options now have a PageGrid form, and the device factory picks XlsxGridDevice when it is set. So the benchmark only needs to set that field. A separate mode would duplicate the whole engine path for one option, so I'll reuse the free fourth argument instead.

I'll make that argument accept the literal word "grid" and set options.excel.form to PageGrid when it matches. Anything else stays a DPI value. I also need to update the usage comment at the top so it says "grid" asks for the page-grid .xlsx. One edge case: "grid" with a non-.xlsx output quietly does nothing, since only the Xlsx case reads the form. A quick check should confirm that engine mode with "grid" and an .xlsx path reports pages and writes a readable workbook.